Player labels are stored in the GUI with their own hard-coded length limit of 30 characters. That limit is separate from how much of a label the link actually reads. The two can drift apart, and then labels are silently cut short or the buffers are sized wrong. The stored label length should follow what the link delivers.

Right now PlayerNames::labels is sized by gui::kMaxLabelLength + 1, with kMaxLabelLength fixed at 30. ClientModel::applyPlayerLabel copies strnlen(msg.text, kMaxLabelLength) bytes and terminates the label at that position. The fuzz harness checks that label[kMaxLabelLength] is '\0'. None of this is tied to the link's notion of label length, glink::kLabelReadLength. I would rather size everything from the link's constant than keep a second GUI constant in sync by hand. So I drop kMaxLabelLength entirely, which makes any leftover use fail to compile instead of quietly disagreeing. I also leave a comment on PlayerNames saying where the bound comes from.

Three places change: the array dimension, the strnlen bound in applyPlayerLabel, and the terminator check in CheckModel. Any other user of kMaxLabelLength still needs a look. Copying n ≤ kLabelReadLength bytes and then writing at index n stays within kLabelReadLength + 1 bytes. A test should feed a label that has no terminator and is at least kLabelReadLength long. It should confirm the stored copy is exactly kLabelReadLength characters, NUL-terminated, and that the fuzz check still holds.